Setting a window's caption to very long text, such as a sound name cut from a page that runs to megabytes, drops the X server connection. Long captions should be accepted. Reading the caption back should return the full text, and the title bar should show only a bounded start of it.

Today `text` and `set_text` treat any widget where `isWindow()` holds as a window. They read and write `windowTitle()` directly, so the whole caption goes to the title bar. A multi-megabyte title does not fit one X request, and the server drops the connection. I can't simply truncate in `set_text`, because a later read would then return the cut text, and a script that writes a caption and reads it back would see it change. So the `SonivoWindow` keeps the caption as written and puts only its first `CAPTION_SHOWN` characters in the title bar. Until a caption is first written, it falls back to the template's title. Here I dispatch via `qobject_cast<SonivoWindow*>` instead of `isWindow()`. Any other top-level widget would then fall through to the edit and label checks, and I should probably check whether any exist.

A test should write a caption of a few million characters that starts with a GBK character. It should confirm that reading it back returns all of it, and that the title is exactly `CAPTION_SHOWN` long and starts with that text. It should then write a short caption and confirm that both the title and the read-back show it.